The size we read from a GIF is only that of its first image. A file can declare a large logical screen, or carry later frames placed far out or sized larger, and still pass a pixel limit based on a tiny first frame. A phone draws the whole canvas and the decoder may allocate that size for each later frame, so a small file can demand gigabytes. The reported size should be the full canvas: the logical screen, grown to hold every frame where it is placed. Truncated or oddly ending files should still report what they show, and files with no image should report nothing.

Today GifDimensions checks the signature, skips the global colour table, then walks the blocks. It returns the width and height of the first image descriptor it meets, skipping extensions' sub-blocks on the way. It returns nothing for anything else: an unknown block kind, a descriptor cut short, or the end of the data before any image. The logical screen size in bytes 6 to 9 is never looked at, and neither is anything after the first descriptor. So the result describes what our own decoder allocates first, but not the canvas a phone renders or what later frames can ask for.

I want the result to be the largest size the file can plausibly require. I start from the logical screen width and height. For every image descriptor I take the maximum with left plus width and top plus height, which are the offsets at at+1 and at+3 plus the sizes at at+5 and at+7. Each sum stays well inside int range, so the final cast holds. Walking past an image means more than the old code did. It skips the ten descriptor bytes and any local colour table, whose size comes from the low three bits of the flags byte at at+9 when the top bit is set. Then it steps over the LZW minimum code size byte and the image data sub-blocks. Extensions already skip sub-blocks the same way, so I pull that loop into SkipSubBlocks and use it in both places.

The edge cases need care. A descriptor now needs ten bytes, not nine, because I read its flags. A block that is cut short, an unknown kind, or the trailer byte ends the walk with a break, not a failure. A decoder stops at the same point and shows the images before it, so those should still count. Image data that runs past the end makes SkipSubBlocks return a position beyond the size, and the loop simply ends. If no descriptor was seen at all, the function still returns nothing. Returning the first image alone would be simpler, but it is exactly the gap here.

Callers that compare this size against a pixel limit probably need no change, though that still needs a look. Tests should cover several cases. A small first frame on a large logical screen reports the screen. A later frame placed at a large offset grows the canvas. A file cut off after one complete image still reports that image. A file with a local colour table is walked correctly, and a file with no image gives nothing.